Reading an XML list today pops up its own error dialog from inside the format. That makes the error text untestable except through the messenger, and it cannot be combined with other reporting. Birth dates the reader rejects are also not passed on to the caller. The wanted outcome is that the caller receives the error message and the rejected dates, and decides how to show them.

Right now XmlListFormat claims reportsOwnErrors() and, on a failure at the open or read stage, calls showError. That builds the "wrong file format" text plus the escaped XML error and hands it straight to m_context.messenger. The caller never sees the message text. Whatever the reader rejected in m_read.rejected is dropped when m_read is reset. I want the format to hold the message in m_error through setError, expose it via errorString(), and keep the rejected dates in m_rejected, exposed through rejectedDates(). The calendar and vCard formats are moving to errorString() too, so the shared caller probably takes over display; that code still needs a look. I'll keep the message text exactly as before.

Both members need clearing at the start of openForReading so a second read doesn't carry stale state. m_rejected is moved out of m_read before m_read is reset. Tests should check that the messenger stays empty while errorString() carries the full text. They should also check that persons with impossible or future birth dates are left out with reasons, and that the count is reported.